When the vertical ruler's marker level is set far outside the visible range, for example something like 1e30, painting still tries to draw the level badge. That extreme value cannot be turned into a sensible pixel position. Such a marker should draw nothing at all rather than a stray or garbage badge.

VerticalRuler::paint takes the value from getMarkerY() and goes straight on to fetch the badge colour and draw the badge and pointer there. If markerValue is huge, the y coordinate it produces is probably enormous, or even non-finite. Converting that to pixel geometry is meaningless and may end up drawing badge pixels somewhere on the ruler. I could clamp the marker to the ruler's edge. But pinning it there would imply a level that isn't the real one, and an out-of-range level has nothing honest to show. So I'll return early when the absolute y is beyond 1e6 pixels. That is far past any real component height, so legitimate off-edge positions near the ruler keep their current behaviour.

The existing badge test already paints with a normal marker and checks pixel colours. I'll extend it: set markerValue to 1e30, repaint, and scan column 7 across the ruler height in steps of two. None of those pixels may have the badge colour 0xff3d454c.